Morrowind journal topics are lost when a plugin is converted. They should come out as quests: one quest per journal topic, named after the topic, with its stages kept in their original order. Ordinary dialogue topics must not be turned into quests. The converter's summary should also report how many quests and journal entries it handled. The sample-plugin end-to-end test should prove all of this, using the shipped sample's journal content.

Today the sample-plugin end-to-end test converts the shipped sample and checks globals and books, both as records in the output and as summary lines in the converter's output. The sample generator is getting journal content, added last in the plugin the way the game's editor saves one. So the test has to show what happens to it. I expect two journal topics, LF_SurveyTheCoast with stages 10, 20, 100 and LF_TollBridge with 5 and 50. That is five journal entries, so the summary should read 2 quests and 5 journal entries. The sample probably also has an ordinary topic, and its responses must not become quests or stages.

I gather each quest's EDID, cutting off the trailing null, and its INDX values as u16 in the order the subrecords appear. Then I compare the whole collection at once, in group order. That pins the stage order, the quest count and the absence of stray quests in one assertion, and a failure shows exactly what came out. I also check that the last top-level group's label is QUST, because the quest group's position in the file matters. This needs string, utility and vector includes. The summary lines follow the same tab-and-padding layout as the existing "Total Books" check. The actual dialogue-to-quest conversion and those counters still have to be written elsewhere.